Saving flash to a file replaces the target through a fixed ".part" name beside it. The replacement file gets default permissions, so a dump the user had restricted becomes readable by whoever the defaults allow. Other writers in the project each do this their own way. Saving over an existing file should keep who may read it, should not follow links, and should leave the old file intact on failure.

Today saveFlashToFile formats the buffer and hands it to a local WriteReplacing. That function opens path + ".part" with fopen "wb", writes it, closes it and renames it over the target, and it removes the temporary file on any error. This keeps the old file when a write fails. It has gaps, though. The temporary name is always the same, so a stale ".part" or a link already sitting at that name is opened and written through. The new file is created with default permissions, so the rename swaps a user's restricted dump for one with ordinary mode bits. Other writers have their own weaknesses: the hex writer, the converter and the simulator's WriteFile truncate in place, and ConfigStore uses its own mkstemp routine. So each of them would need the same fix.

I'd rather put this in one place. That means a shared WriteFileSafely in files/SafeFile.h, called here with FileMode::KeepExisting so that an existing file's permissions carry over. Then WriteReplacing goes, and its comment moves to the call site. The error text now comes from the helper, so I need to check that it still names the path for Show. The other callers move to the same helper in the same pass. Tests should check four things. Overwriting a file with restricted permissions keeps those permissions. A failed write leaves the old contents and no stray temporary file. A target that is a symbolic link is not followed. A fresh path is created normally.